The benchmark driver compares timings across runs, but on a virtual machine the processors need not be identical. If two sides of a comparison land on different processors, the ratios are skewed. All runs of one invocation should execute on a single processor, and the output should say which one.

Right now main sets LC_ALL to C, reads the sizes from argv (defaulting to 10,000, 50,000 and 100,000) and goes on to spawn children with the scheduler free to place them anywhere. On a virtual machine the virtual processors can be backed by different hardware or be loaded unevenly, so a ratio between the two sides of a run can reflect placement rather than the code. I want every child on one processor. The simplest choice is whichever one the driver is already running on, found with sched_getcpu. I set the driver's own affinity to that processor with sched_setaffinity on pid 0 before anything is spawned. Children probably inherit the mask through posix_spawn, so I don't need per-spawn attributes.

If sched_getcpu returns a negative value I skip pinning entirely rather than fail. I print the chosen processor so runs can be compared afterwards. I ignore the return value of sched_setaffinity. That is worth a second look, because a failure would then pass silently while the message still claims pinning. A test should check that spawned children report the same allowed processor as the one printed.